On Windows, copying a program file or backup works from path strings alone. A folder along the path can be renamed, removed or replaced by a junction or link between the check and the copy, so the copy can land somewhere other than where the path says. Copies should instead work inside a folder whose whole path stays fixed while it is in use.

Today Win32Platform::copyFile copies to a new name beside `to`, using CopyFileA so an existing file makes it fail, then moves that copy over `to`. It refuses a `to` folder that is a junction or link. copyProgramFile also takes a FileIdentity for the running image. Both check the path and then act on it again by name. Nothing keeps the folders on that path in place in between, so the check says little about where the bytes end up. Adding more path checks to copyFile would leave the same gap. Instead I open every step of the path as a folder handle that is not a reparse point and lies where its path says. I hold each step without FILE_SHARE_DELETE. Files inside are then opened by name and checked again against the held folder.

So the Win32Platform overrides for copyFile and copyProgramFile go, and a holdFolder override takes their place. It simply returns Win32HeldFolder::hold(path). The copy, delete, link and restore operations move onto the held folder. The Platform interface and the callers of the two copy functions probably change to match, and that still needs a look. The old copy test gives way to a plain delete test. New held-folder tests need real links. Under Wine, CreateSymbolicLinkA reports success without making a link, so the tests fall back to the Unix ln command. They must remove those links before removing the test folder. The tests should check that a link at any step is refused, and that a file reached through a link is refused.